`show` only judges the frequency map that MARGIN currently selects. A plan whose other map has an out-of-range N or VCO still gets "ok" and exit status 0. MARGIN can switch maps on the board, so that plan is broken.

The report also just repeats what the panel shows: its text fields and its validation colours. It never says why a check failed or why SSCG is off.

I want `show` to list the checks of both maps and to exit with the check-failed status when either map fails. A warning alone must not fail the plan. Each failure should come with its reason, and `check` should name every failure.

Right now WritePlanReport builds its text straight from the panel. `Shown` trims the text of a control, and `VerdictOf` turns a control's visibility and background colour into ok, warning, failed or inactive. The check list is a fixed table of ten panel controls, plus the fractional word control of the map that `GetMarginPin` picks. `AnyActiveCheckFailed` walks that same list. So both the report's checks and the exit status describe only the in-use map. The map the board is not currently using is never checked.

The root cause is that the colours are the only record of a verdict. They are painted for the map on display, so I can't just loop the same table over map 1. Most of those controls are shared across maps, and their colours probably reflect only the selected map. Reading colours also means a verdict carries no reason: FAILED is all I can print. The fix is to compute the plan instead of reading it back. `EvaluatePlan(ReadPlanInputs())` should give a `PlanEvaluation` with the PFD, the N range, and one `MapEvaluation` per map. Each map holds its VCOs, its outputs, its SSCG settings and its list of `Check`s, where every check has a subject, a verdict and a reason.

This file then becomes a pure formatter over that evaluation. WritePlanReport takes the plan as a parameter and loops over `plan.maps`. It prints VCO1 and VCO2 for each PLL up to `PLL_COUNT` in GHz, and each output in MHz with five decimals. That keeps the number format the panel showed: the existing test expects "2.50000 GHz" and "33.33333 MHz". The N range line is formatted from `nRange.min` and `nRange.max` as "%d <= N <= %d", which keeps "86 <= N <= 102". Map headers come from `MapTitle`, with ", in use" appended for the selected map.

The SSCG line follows the in-use map. If SSC is active, I print the span, the downspread as a percentage and the modulation frequency in kHz. If not, I print "disabled" followed by `sscOffReason` in parentheses, so the user learns why it is off. After that, a `WriteChecks` helper prints a "Checks, <title>:" block for every map. A reason is appended after " - " only for Fail and Warning; Pass and inactive lines stay bare. `VerdictText` stays local but maps the new enum values: Pass, Warning, Fail and anything else as inactive. `WriteFailures` prints each map's `Failures()` as "title: reason", which is what `check` needs.

Other code has to move with this. The show command evaluates once and passes the same plan to the report or to the JSON document, and it exits with EXIT_CHECK_FAILED on `plan.AnyFailure()`. The check command writes the failures but still returns EXIT_DONE, since it only judges whether the file loads. `AnyActiveCheckFailed` and its table go away, along with the includes for `std::array`, `std::vector`, the frequency maps, the engine, the panel ids and setup text. I still need to confirm that nothing else calls the removed function, and that `Verdict`, `Check` and `MapEvaluation` are reachable through the header. `PanelJson` stays as it is.

For tests, the show output should still begin with the same PFD, N range and per-map frequency lines. After those come the SSCG line with its reason and a checks block headed by map 0 as in use. A "Checks, Map 1 (MARGIN high):" block must also be present. A setup that breaks only map 1 must now exit with the check-failed status, where it used to exit 0. A spread-spectrum setup that only warns must still exit 0. Finally, `check` should list every failure with its map title but keep returning the plain done status.